The strip reader fits each strip's marks with a projective (perspective) lattice. This is to go back to a plain affine one: an origin plus one step per column and one per row. An affine lattice cannot follow a strip whose rows of marks converge. So the test that off-square phone photos of a card (tilted 20 or 30 degrees, or panned 10 and rolled 3) read both strips in order would now promise something the reader no longer does. The suite should describe only what the reader actually supports.

The scanner's `Lattice` keeps eight coefficients `h`, and `FitLattice` solves for them by least squares. Each mark's equations are multiplied out by the denominator. It then takes `step` and `across` at the middle of the columns seen, and rejects a model whose scale changes by more than half along or across the strip. I am replacing this with `origin`, `step` and `across`, fitted by a three-term least squares `FitAffine` per coordinate. That model has no term that lets the spacing shrink toward the far edge of the card. `PhotosOfACardOffSquareReadBothStrips` prints a card from raw strips 41 and 42 at 300 dpi. It photographs the card with `GentleCardPhoto(300, 3.9)` in each of the three camera poses. It asserts two strips, top then bottom, each matching its raw data and each with the right `cardBottom` flag. With an affine lattice, the tilted cases probably no longer place marks accurately enough to decode, so the test has to go.

I considered keeping the test with looser expectations, or keeping only the pan-and-roll case. Either one would still claim support for perspective that the model does not have. A disabled test would mislead the same way. The other tests in this file are unaffected: scanned strips of every scale, and the fit-to-page print with its uneven dot spacing. Affine scans are what the model now promises, and those tests still pin it. `GentleCardPhoto` and the `camera` tilt and pan settings probably stay in the test helpers, but whether other tests still use them needs a look.